A disc or ring's segment count currently grows without limit as its radius grows. A ring around the avatar that swells without bound, for example when the clock moves back before a pick-up, can ask the vertex pool for gigabytes. The segment count needs an upper limit, and a capped shape must still cover its whole sweep.

Today DrawDisc::segments derives an angular step from the square root of the radius, clamped below by min_segment_radius. It returns that step together with whole(sweep / step + 1) segments. Nothing bounds that count, so a huge radius yields a huge count, and each ring segment costs 4 vertices and 6 indices. I will introduce a cap, shape_max_segments, sized so a capped shape fits the vertex pool's initial arrays. Below the cap, the step and count stay exactly as they are.

Above the cap I can't just truncate the count, because the arc would then stop short of end_angle. Instead I widen the step to sweep / (cap − 0.5). The first segments come out whole and the last is a half step landing on the end angle. This matches how the uncapped "+1" count relates to the sweep. A test should count vertices from segments() rather than build the mesh, and check that a swollen ring stays bounded.